The window bench has modes for scanning, saving, applying the marking rules, copying and so on, but none for undoing and redoing marks. Marking is now becoming undoable: a rule, a check box or the viewer's checks can be taken back and done again. On a large file, one undo or redo can touch every entry, so it may be as slow as the rule itself. I want a bench mode, called `undo`, that scans a file, applies each rule, and undoes and redoes it. It should report the times and the marked count after each step, and measure the slowest undo or redo.

The bench's `mark` mode goes through the context menu's marking rules. It triggers each one, prints its time and keeps the slowest. Marking is now recorded for undo: `markBy` wraps `applyMarkRule` in the history's `track`, and the window gets `actUndo` and `actRedo` actions. So the cost that matters is no longer only the rule. Taking a whole-list change back and putting it again also costs time, and nothing measures that on a real file. That step is probably restoring or diffing the marks of every entry, and repainting the rows that changed.

I'll add a mode next to `markRules` and model it on that function. It uses the same rules plus `mnuSelAllButLast`. For each rule it times three things: the trigger, `ui().actUndo->trigger()` and `ui().actRedo->trigger()`. I go through the actions rather than calling the history object directly, so that the timing covers what a user's Ctrl+Z does, including any status text update and repaint. The line for each rule prints the rule's time, the undo time, the redo time and `session()->markedCount()`. The count checks that the redo really left the marks as the rule set them. The mode returns the larger of the undo and redo times, not the rule time, because `mark` already measures the rules.

Order matters. Each rule runs on the marks that the previous redo left, so Invert starts from the list that Unselect left unmarked, and the "all but" rules start from the all-marked list that Invert left and from the all-but-first marks, the same as in `mark`. A rule that changes nothing, such as Unselect after everything is already unmarked, may record no step. Then undo would take back an earlier step, and the printed count would show it. That is worth watching for, but it is not an error in the bench.

Beyond the function, the usage comment at the top, the `modes` array, the usage message and the dispatch in `main` each need `undo`. The bench is not a test. Whether undo and redo restore exactly the earlier marks, and whether they repaint only the rows that changed, belongs in the list tests that go with this change.